The log/segmentation test checks `Segment` against the plain version only with one thread and with all threads. It never runs the baseline vector kernels in a process that selects the wide AVX2 copies. A mismatch between the two copies could go unnoticed, so the test should compare both.

Right now `LogAgainstPlain.SameBytes` builds the expected bytes once. It then loops over threads in {1, 0}, segmenting into a fresh picture and comparing. Afterwards it resets to all threads. The vector choice is whatever the process picked at start-up, so only one kernel copy is checked per run. The other copy is reached only if the suite runs again under VARNEL_NO_AVX2=1. The fast-versus-plain and FFT row-filter tests are gaining a wide/base loop through `SetWideVectors` from the SIMD dispatch header, and this test should match them.

I nest a `wide` loop inside the threads loop and call `SetWideVectors(wide)` before each run. I add "wide"/"base" to the failure message so a failing copy is identifiable. I use EXPECT_EQ, not ASSERT, so the lines after the loop still run and put back all threads and wide vectors. Because of that, I set the defaults by hand rather than reaching for the new `filter_compare::DefaultsAfter` guard. Whether this test should switch to that guard still needs a look. The test should show identical bytes for every thread/width combination.